The form rules compare choice-list selections against bare numbers such as 0, 1 and 3: purpose 1 means the special teachers' plan, basis 0 means "follows the guide", duty title 0 or 1 means a junior grade. A reader cannot tell which list item each number means without opening the vocabulary, and a reordered list would silently break the rules. Every rule that turns on a list item should name the item it means, in one shared place.

Today the header only wraps the project-class check, isNationalClass, which tests items 0 and 1. Other files compare raw numbers directly. FormState::purposeRule and the Importer test Purpose == 1. pickChoice tests Age item 1 against ProjectClass 3, and Basis items 0 and 1. The juniorTitle check tests DutySpecial 0 or 1, and the GuideNum rule tests Basis 0. The same number means different things in different lists, so the magic values are easy to misread. I'll put a small choiceItem namespace next to isNationalClass in this header. Each constant will carry a comment with the list name and item text, pointing to record/vocabulary.cpp for the texts, and isNationalClass will be restated with the constants.

I'm choosing plain ints per list item over an enum per list. Record::choice returns an int, with -1 meaning no choice, so plain constants compare directly and leave every call site's types unchanged. Every call site that compares these fields has to switch: purposeRule, pickChoice, the rule checker, and the importer's outlay checks. The importer still builds its message with vocab::Purpose.text(1), which probably needs a look. Behaviour must not change. A test should check that each constant's index yields the expected text from the vocabulary, so a reordered list fails loudly. It should also check that the existing rule outcomes still hold: no outlay under the special plan, the guide number asked only when following the guide, and a class of 3 cleared at age 40 or over.